Two web console run tests each open their own loopback listening socket so that a run finds its port taken. The same socket, bind, listen and getsockname steps are written out twice. When any of those steps fails, the test's ASSERT returns early. The descriptor is then never closed, because the close call sits at the end of the test body. Any other early exit also skips it. I want the "port someone else already listens on" setup to live in one place and to always release its socket. A failure to get a port should still fail the test with a readable reason.

Today both WebConsoleRun tests, AnAddressLeftByAKilledRunGoesOnceAnotherRunHoldsTheFolder and ACommandLineOrConsoleItCannotFollowStopsTheProgramBeforeStartUp, build the taken port inline. Each creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with a zero port, so the kernel picks one. Each then listens with a backlog of 1, reads the chosen port back with getsockname and formats it with ntohs and std::to_string. Every step after socket() is checked with ASSERT_EQ, and ::close(taken) is the last statement of each test.

That ordering is the problem. ASSERT_EQ returns from the test body on failure, and so does any later ASSERT in the body. In the first test that includes ASSERT_TRUE on first.wait. In every one of those paths the close is skipped and the descriptor leaks into the rest of the test binary. The result of socket() is not checked either, so a failing socket call only shows up as a bind failure on descriptor -1. Also, the code is duplicated word for word, and a third test wanting a busy port would copy it again.

I'll put it in a small RAII class next to ConsoleAddress. Its constructor does the four steps and its destructor closes the socket whenever it is non-negative. Copying is deleted so two owners can't close the same descriptor. A plain helper returning an int plus a port string would not close anything on early return, and a fixture member would tie the port to every WebConsoleRun test, most of which don't want it. A local object in the two tests that need it fits better.

gtest's ASSERT macros only return from the enclosing function. Inside a constructor that would just end construction and let the test carry on. So the constructor records the problem with ADD_FAILURE, including std::strerror(errno), which needs cstring. It then returns with the port string left empty. The short-circuit in the condition means that a failed socket() stops there and errno still belongs to the call that failed. A failed bind or listen leaves a valid descriptor for the destructor to close. port() documents that empty means no port was taken. Each test then does ASSERT_FALSE(taken.port().empty()) and copies the string into its existing port variable, so the rest of both bodies stays as it is. I also keep socket_ declared before port_ so the initializer order matches.

Both trailing ::close(taken) calls go away, since the object's scope now covers the whole test. In the first test the port stays held while the second run starts and is signalled. In the second it stays held across every Case in the loop. That is what the old code intended, just without the leak.

No new test is needed, since this is test plumbing. The existing assertions already pin down the behaviour that matters. Both tests still have to see the run refuse or drop the stale address on a port that really is in use. A build with an impossible bind should fail with the strerror text rather than crash or hang. This looks like part of broader test tidying, where other files also pull repeated helpers out into shared ones.